When a crop is large enough that the JPEG is decoded on its own core, every way out of the streaming crop must still stop and join the decoding thread. A damaged file on that path should give the usual error naming the file, never abort the process.

Right now `StreamJpegCrop` starts `decoder` with `decodeTo(lastNeeded)` when `twoCores` holds, and only after that builds the `Join` guard. That guard's job is to stop and join the thread however the turn ends. In between, constructing the guard's `std::function` stop callback can throw. If it does, a joinable `std::thread` is destroyed and the program calls `std::terminate` instead of passing the failure on. For the guard to protect the thread, it has to exist before the thread does. So I declare `decoder` empty, build `Join` around it, and only then launch the thread. The guard then covers the thread's whole life. I'm not adding a try/catch around the guard's construction, because that would duplicate the stop-and-join logic. When `twoCores` is false, the guard still has to cope with an unstarted, non-joinable thread. I need to check that its destructor tests `joinable()` first.

The existing damaged-JPEG test uses a small crop, which probably stays on the single-core path. I'll widen its `cropRect` so decoding runs on its own core. That way the test pins down that a decode failure from the background thread comes back as the error naming the file.